Scrolling a long table slows down as more rows are on screen. Every time a row gets its cell, the table searches the reuse pool for that cell, even when the cell was just made or dequeued. It also walks every shown row to learn whether the cell already sits on another row. Asking a table which row a cell belongs to costs a walk of the shown rows as well. The per-row work should stay flat whatever the number of rows shown or cells pooled, and tests should be able to confirm that it does.

Today `showCell` calls `pool_.remove(cell)` for every cell it places, which probably scans the pool each time. Most of those cells are not in the pool at all: they were freshly made or just dequeued. It then calls `indexPathForCell`, and that loops over `shown_`, calling `rowAt` on each path and comparing cell pointers. Showing N rows therefore costs about N² row lookups, plus a pool search per row. Any caller of `indexPathForCell` pays the same walk.

I'll keep two pieces of bookkeeping next to the existing state. The first is an unordered map from cell pointer to `IndexPath`, written in `showCell` and erased in `enqueueCell`. With it, `indexPathForCell` becomes a single find. The second is an unordered set of the cells that are in the pool. A cell goes into the set in `enqueueCell`, but only when its reuse identifier is non-empty, because the pool probably doesn't keep cells without one (that needs a check). It comes out of the set in `dequeueReusableCell`. In `showCell`, I only touch the pool when erasing the cell from that set succeeds, which handles a data source that hands back a cell it kept itself. I could have made `ReusePool::remove` faster or searched it by identifier, but tracking membership on the table side avoids changing the pool and skips the common case entirely.

The edge cases are about keeping the map honest. When a cell moves from another row, I clear that row's cell and its `shown_` entry, then overwrite the map entry with the new path. `enqueueCell` erases the entry before the cell goes to the pool. Anything else that drops a row's cell or shifts index paths, such as reloads, inserts and deletes, probably goes through `enqueueCell`. I still need to confirm that, or stale paths would survive in the map.

For tests, I'll add a mutable `lookups_` counter, exposed only to `TableViewTestApi`. It is bumped in `rowAt` and `indexPathForCell`. It also gains the pool's count for the identifier whenever a real pool removal happens, so hidden pool scans show up too. A test should scroll a large table with reuse and assert that `lookups()` stays proportional to the rows shown. It should also check that `indexPathForCell` reports the right row after reuse, after a cell moves between rows, and after the data source returns a cell it kept.